The wire trace tests check the same thing twice. One test sends a single Vexlink status reply and inspects its wrapped output piece by piece: the text of the first line, the indentation of the continuation lines, a maximum line width, and a couple of substrings. The golden-trace test already reads every reply kind, and every kind of unit's status, as a user would see it in a trace. Wrapping should be pinned in that one place, so a change to trace layout means updating one golden text instead of scattered string checks.

Today LongRecordsContinueOnIndentedLines builds a status reply with status 3, elapsed time 90000 and compensation 7000/3000. It asserts that the first line starts with the expected time, sender and "Recv from 0000" prefix, that every later line has " host       " at columns 10 to 21, and that no line is longer than 16 plus TraceLine::kTextSize. It also looks for "comp=7000/3000/0" and "total_time=0" in the joined text. EveryReplyReadsAsTheGoldenTrace covers every reply kind, so it probably already includes a status reply long enough to wrap. If it does, its golden text fixes the first line, the indented continuations and their widths exactly, which is stronger than the spot checks.

I will drop the separate test and fold its purpose into the golden test's comment: long records are continued on indented lines. I prefer this to keeping a trimmed version of the old test, because the substring and width checks only restate what the golden comparison already rejects. This matches the wider move in the suite toward whole-output golden descriptions in place of field-by-field assertions. Before I remove the test I need to confirm that the golden output really contains at least one wrapped record, so that the indentation and width rules are still exercised.

The only include that may become unneeded is <sstream>. The removed test did not use a string stream, so the include is probably unused already. I still need to check that nothing left in the file depends on it before I take it out. The remaining tests, including TextsFromTheNetworkAreBoundedAndEscaped, are unaffected.